Forms in the crash report assistant are off by a couple of pixels compared with the layout we are matching. A label should sit 2 pixels up into the gap above it, and that includes the first label on a page. The main buttons should sit 24 pixels below the last item, not 22.

There is also a robustness problem. If a form's handler throws, the owning window can stay disabled. The form can also keep pointers to a window and controls that no longer exist. A form run on its own should disable its parent while it is shown.

Whatever way the run ends, the parent must be usable again and no stale pointers may remain.

Today TNVForm::RunModal lays items out in a vertical layout with a top margin of 40. After every item except the last it adds a fixed spacing: the item's own spacing if it has one, otherwise 4 under a single-line prompt label ending in ':' or '?' that fits the width, otherwise 12. The main buttons follow 22 below the items. Every item therefore starts exactly at the end of the gap before it. The rule we want is that a label starts 2 pixels higher, inside the gap above it, and the buttons sit 24 below the last item.

Because the label's adjustment depends on the next item, I can no longer add the spacing at the end of each loop pass. Instead I remember the gap below the previous item and add it at the top of the next pass. For a label I take 2 off that gap, clamped at 0 so a zero gap never turns negative. The first item has no gap before it, so its 2 pixels have to come from the top margin: 38 instead of 40 when the first item (index 3, where items start) is a label. I could have moved the widget itself instead, but that would fight the layout and throw off the height it computes. Shifting spacings keeps totalMinimumSize honest.

The second problem is cleanup. Clearing each item->control happens only at the normal end of the run. The skip path after nvaFormShow clears fWindow but leaves the controls pointing at widgets that are about to be destroyed. RaiseAction(nvaFormShow) is not wrapped in Guarded, so a throwing handler skips the cleanup entirely. TNVAssistant::RunModal has the same shape: it disables the parent, loops over the forms, and only re-enables the parent at the end, so any exception leaves the main window dead. A single try/catch would not cover the several exit points. Scope objects, set up right after the early fSkip check, cover every path with no duplication.

I use a TDisabledWhile for the parent and a TOnScopeExit that nulls the controls and fWindow. Declaration order matters here. The guards come before the TFormWindow, so the window is destroyed first, then the pointers are forgotten, then the parent gets its state back.

The two callers need different restore behaviour. Inside an assistant the parent is already disabled by the assistant, so the form must restore whatever state it found (enWhenItWas) rather than re-enable it in the middle of the wizard. The assistant itself always re-enables (enAlways). I still need to check what the third argument on the form's guard controls in ScopeGuards. On the header side, control and fWindow should become QPointer, so they go null by themselves if the window dies before the scope guard runs. That means the header pulls in the Qt headers instead of forward declarations.

A test should build a page mixing prompt labels, edits, a checkbox with its own spacing, a plain label and a button. It should check each item's top against the previous item's bottom: -2 for the leading label, 4 under prompts, 10 for a label after a default gap, 18 for a label after a spacing of 20, and 12 otherwise. Edits are measured with their 2-pixel frame, every item sits at x 21, Continue is 24 below the last item, and the window is 9 taller than the button's bottom. It would also be worth adding a case where a show handler throws, checking that the parent is enabled afterwards and no control pointer survives.